Setup does not yet create a Start menu program group with links to the installed IDE, its help file and the uninstaller. Users must find those files by hand after installing. The group should be created in the all-users Programs folder when the shell can provide it, and in the user's own Programs folder otherwise. Every user should be able to change the group folder. Some upcoming setup steps also need more registry access than exists today. They must check whether a value exists, read and write four-byte counts with their type, and delete one named key without touching its subkeys.

Today the platform layer puts registry, file, UI, progress and dialog backends behind abstract classes. These are collected in `Platform` and reached through accessors such as `plat::reg()` and `plat::files()`. There is no shell backend at all, so nothing can ask Windows where the Programs folders are or write a .lnk file. The registry interface can open, create, close and query strings. It cannot tell whether a value exists, read a raw four-byte count, write raw bytes with a chosen type, or delete a single key. `FileApi::createDirectory` also takes no security settings, so a folder meant for every user cannot be made through it.

I want a new `ShellApi` with two calls. `specialFolder` takes a CSIDL number and returns the folder's path. `createShortcut` takes a `ShellLink` (target, description, working directory, arguments) and returns the HRESULT. Returning the HRESULT rather than a bool lets the caller test `>= 0` the way COM code does. I'll name the two CSIDLs it needs, 0x02 for Programs and 0x17 for Common Programs, instead of scattering literals. The shortcut code can then try Common Programs first, then Programs, and then fall back to the Explorer "Shell Folders" registry key.

For the registry I'll add the new operations as virtual methods with default bodies that report failure, instead of making them pure. Existing fakes in the tests keep compiling, and only the Win32 backend has to implement them. The same goes for `createOpenDirectory`. By default it just calls `createDirectory`, so fakes need nothing new, while the Win32 override builds a descriptor with a null DACL and marks it inheritable. `ShellApi` itself is new, so it can be pure virtual. That means a `Shell()` backend has to be added to the Win32 backends list and wired into `Backends()`. Any test that reaches `plat::shell()` must install a fake, because the field defaults to null.

`readFourBytes` should succeed only when the value's data is exactly four bytes, and it should return the stored type too. The caller can then tell a count stored as REG_DWORD from one stored as REG_BINARY, which are numbered 4 and 3 as Windows does. I'll add those two constants beside the predefined root keys. The Win32 side should assemble the value byte by byte, low byte first, rather than cast the buffer. `valueExists` has to treat ERROR_MORE_DATA as existing, since it queries with no buffer. For `deleteSingleKey` I'm documenting the NT behaviour, which refuses a key that still has subkeys. A later reset step then cannot remove keys it never named, and fakes should follow that contract.

Edge cases I need to keep in mind: a special folder call may succeed but give an empty path, which the caller must treat as failure. `setBytes` writes the whole string as the value's data, so an empty string writes a zero-length value. The defaults clear their out-parameters so callers never read stale numbers.

Tests should cover the following. The shortcut code tries Common Programs before Programs, and the registry fallback runs only when both shell calls fail. A fake `readFourBytes` rejects data that is not four bytes. `createOpenDirectory` on a fake falls back to plain directory creation. A deletion request against a key with subkeys fails.